Instantiating a class that a native module provides currently always fails with an object-creation error, even when the class is marked creatable. Script code should be able to create instances of such native classes the same way it does for its own classes.

Right now, when the evaluator meets an ExtClassSymbol as a leaf it raises kErrObjectCreation with the class name, with no exception. Beyond its name and member counts, the symbol only carries `creatable` and an opaque `factory` pointer. Nothing lets the evaluator ask the owner for an instance, so there is no path to creation. I am giving ExtClassSymbol a `create` function pointer that takes the factory and returns a new object holding one reference, or null when it refuses. The evaluator then calls it only when `create` is set and `creatable` is true. On null it keeps raising the same error. On success it pushes the object via AdoptObjectValue so the reference is not counted twice.

Arguments are not passed to the factory. They are still consumed so any trailing member access can proceed. I am also adding `native_data` to MacroSymbol so builtins of native modules can carry their data word. The module loader still needs a look to fill both fields. Tests should cover a creatable class producing an instance, a non-creatable one, and a factory returning null still raising kErrObjectCreation.